The film-strip placeholder picture looks wrong. The sprocket holes are oversized and the frames between them come out small. The last frame can run past the right edge and get cut off. A very short strip can make the hole-drawing loop never finish, because the hole size drops to zero. Each frame should fit fully inside the strip, be larger relative to the holes and read as a small picture rather than a flat block.

DrawFilmStrip sizes the sprocket holes as height / 5 and derives frameHeight as height - 4 * hole, so the frames end up roughly the same height as a hole and the perforations dominate. The frame loop checks x + frameHeight < width but paints frameHeight * 4 / 3 wide, so the last frame can spill past the right edge. It also advances by frameHeight + hole plus an extra frameHeight / 3 inside the body, which in integer arithmetic equals the painted width exactly but splits the step across two places. If height is below 5, hole becomes 0 and the hole loop's x += hole * 2 never moves, so drawing hangs.

I'll shrink the holes to height / 8 and clamp them to at least 2 with std::max, which needs <algorithm>. That gives bigger frames and guarantees the hole loop always advances. I'll compute frameWidth once and use it for both the bound check (x + frameWidth <= width) and a single step of frameWidth + hole. That keeps every frame inside the pixmap, rather than patching the bound and keeping the split increment. Each frame gets a vertical QLinearGradient from its palette colour to a pale tone, so it reads like a tiny picture. A test should check that a frame never extends past width and that small heights return instead of looping. Heights so small that frameHeight is zero or negative still need a look in the frame loop.